When a meter's host wraps a long element name onto two lines, the meter title band still has room for only one line. The title is then cut or spills past the band. The band should grow to fit every line of the title, with each line centred, and the scale below it should draw exactly as it does under a one-line title.

At present BandHeight gives one line of the default font plus 5. CenteredText draws the whole string at a single origin from CenteredOrigin, so a title containing '\n' gets neither the height nor the layout it needs. TitleFont also measures the full string's advance, which treats a wrapped name as one long line and shrinks it too much.

I'm adding TitleBandHeight(title, bandWidth) to the header. A title with one line keeps BandHeight unchanged. A title with several lines gets the line count times the height of its TitleFont face, plus 5, and never less than the one-line band. CenteredText will split the text and centre each line within its own share, with the lines placed together as a block. The width belongs in the signature because the face depends on it. TitleFont should measure the widest line. CIMeterStc::DrawTitleBand must switch to the new height. Tests should check that ink appears in both halves of the band and none below it, and that the scale area shifts down exactly by the growth while staying pixel-identical.